When the outbound-memo window opens with rows picked by a caller's filter (for example one outbound number), it should list those rows read-only. The modify button must stay hidden, the memo button hidden, and a double click must not start an edit. Only the linked-rows view is locked down this way today.

Today the linked-rows path, ShowLinkedOutboundRows, opens TQryOutMemo_F as a listing-only window. The test pins that down: the window shows its rows, and a double click on dxDBGrid1 asks nothing. A caller that wants rows chosen by an arbitrary SQL fragment, such as " and OutBase_No='XS1' ", needs the same read-only listing. I'm adding ShowOutboundRowsByFilter on TDBVar, taking the drug and the filter. It should reuse the configuration the linked-rows window uses, so the two read-only modes can't drift apart. I should not bolt on a second set of flags.

The test extends the existing linked-rows case. In a singleShot it grabs the active modal widget and asserts that rows 1 and 2 are listed. It checks that BtnOutmemo is hidden and NOutModify is not visible. It clears asked, fires OnDblClick, and expects no prompt at all. The double-click handler probably needs a look, because it may still branch into modify when the menu item is merely hidden rather than disabled. The test also confirms that no message boxes appear.